The browser window's tests cover too much and lean on too many things. They repeat checks that the Browse, connection-dialog and ShowDataBrowser suites already own: exact geometries, tab order, the root node, the saved connection string and the close box. They also build their own small folder tree and wipe preferences in the real settings store. The second-instance test needs a separate helper program. I want each behaviour pinned in one place, the preferences kept in a private area for each test, one shared browse fixture, and no extra helper executable to build.

Today the Browser fixture calls testing::ForgetPreferences in SetUp. That clears whatever the settings store holds, which is the developer's own preferences unless something redirects it. The fixture opens a testing::SmallFolderTree database and builds its connection string with testing::SqliteConnection. The Browse suite already uses testing::BrowseRows with db_.ConnectionString(), so the two suites need two fixtures that describe the same tree differently. I replace ForgetPreferences with a testing::ScopedConfigHome member and switch to BrowseRows. SetUp then only records the app title, and TearDown restores it. The other suites get the same scoped config home, so the preferences are isolated the same way everywhere.

Several tests check things another suite owns. LoadedWindowHasItsCaptionLayoutAndRootNode asserts every widget geometry, the full tab order and the root item's text and key. The tab order belongs with the dialog tests, which keep their own NextTabStop. The root node belongs in Browse.RootOpensWithItsFoldersAndSpotSetsSortedByName, which now asserts the single top-level item, "Projects" and "folder_2". Here I keep the caption, the fixed size, the frame title, the option texts, the default-button flags and the disabled right-hand side. I keep only the cmdExit geometry, with the note that loading moves it, because that move is the browser's own behaviour. The test is renamed to match. OkThenAWorkingStringInTheDialogOpensWithoutASecondPrompt stops reading the stored kODBCConnect value, since saving is the dialog's Enter test. That drops the settings_store include.

The close test had three ways to close the window. The close box is ShowDataBrowser's close test, so I keep Esc and Cancel. Esc goes through QTest::keyClick instead of a hand-built QKeyEvent, which lets the QKeyEvent include go. CloseRequestDuringAnExportIsRefusedAndCancels goes as well. It sets exportRunning and cancelRequested by hand, and I still need to check that the refusal to close during an export, and the cancel it triggers, stay covered elsewhere before I delete it. FailingBrowserQueryIsShownAndItsControlsStayDisabled no longer needs a second database. It drops JOB_RUN_ITEM_VIEW on db_ itself and picks "Alpha set" from the BrowseRows tree. That works because every test gets a fresh fixture.

The second-instance test starts LUMBROOK_BROWSER_INSTANCE_HELPER, a separate program, and takes the expected window class from a pair parameter. I make the test binary serve as its own first instance. The test starts QCoreApplication::applicationFilePath() with "--first-instance", the title and the stage, and a new lumbrook::testing::RunFirstInstance does what the helper did. It sets line-buffered stdout and the given title, and stores a connection to a missing file under ScratchFolder(). For "dialog" it answers the prompt with OK. It then loads a frmMain while a 20 ms timer watches. Once a visible modal widget exists, the timer raises and activates a decoy child window of it and prints "ready". After that it prints "active CLASS" on each change of active window and "browser shown" once if the form becomes visible. The parameter shrinks to the stage string, and the class follows from it: "prompt" means QMessageBox, anything else means frmODBC. The test's main still has to dispatch the flag to RunFirstInstance, and the build has to stop producing the helper and defining its path macro.

There are edge cases. The decoy must be a window whose parent is the modal one, or modality blocks its activation. It is created once but raised and activated on every tick until it really becomes the active window, because activation can lag. The static locals in the lambda are fine because the function runs once per process. Removing the file in the shared-connection test now uses db_.Path().

The tests that remain should show that preferences never leak between tests or onto the machine, that each behaviour is asserted once, that both second-instance stages bring forward the expected class with no "browser shown", and that the Esc and Cancel paths close with no selection and no connection.